Several test sources have drifted from the project's agreed formatting. Long initializer lists passed to `db.insert` are hand-wrapped with several key/value pairs packed per line. Trailing comments use ad-hoc alignment padding. Elsewhere in the tests, opening braces sit on their own line and includes are out of order. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes. The test files should match what the formatter produces, so later diffs show only meaningful edits. Test behaviour and data must stay exactly the same.

The slot-note tests in this file build `SCH_Notiz` rows with `db.insert`. In three places the braced list of column/value pairs is wrapped by hand: several pairs share a line and the continuation lines are indented to the opening brace. One `NotizAuftrag` array entry also carries a trailing comment padded with extra spaces. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file produces a noisy diff.

The cause is plain hand formatting that predates, or ignores, the formatter configuration. Other test files have the same drift in other forms. Function and test bodies open their brace on a separate line. Short `if` statements are split over two lines. The `ListeNotizen.h` include sits out of alphabetical order. Blank lines are doubled. So this is a sweep over the test sources rather than a fix to one file.

I'd rather run the formatter over the test files than re-wrap things by hand in some style I find tidier. That way the result is reproducible, and the next person who formats gets no changes. The rules I expect it to apply to braced lists are consistent in the other files. If the braced list fits on one continuation line, the call breaks after the opening parenthesis and the list moves down as one line; the `Adler` note insert in `WritesNothingOnceThisWorkstationNoLongerHoldsThePupil` ends up like that. If it doesn't fit, every pair goes on its own line, aligned under the first one. That is what happens to the `Fußball` note with its `WP_Notiz` column and to the `gespeichert` note in `ActivationReplacesUnsavedTypingAndBeendenSavesNothing`. The trailing comment "the pupil row is gone" keeps only the standard two-space gap.

I have to be careful that nothing beyond whitespace moves. The column names, the values (`Tag_Zahl` 3, 0 and 4, the slot strings, `kSlot`, the note texts "alt" and "gespeichert") and the order of the pairs must stay identical. The string literal holding the German warning text must not be split differently either, because the test compares against it exactly. The `"GR1; DROP TABLE Stammdaten"` case in `AMissingPupilOrAForeignGroupWritesNothing` is test data and stays exactly as is. In the other files, reordering the include is harmless only if no header depends on being included after another. That probably holds for report headers, but it still needs a look when building. The lost comment alignment in the `faelle` array is fine, since only one entry has a comment.

Nothing in production code needs to change for this. If other test or source directories have the same drift, they could be done in the same pass. I'd keep this change to the test sources so the review stays a pure whitespace check. Mixing in logic edits would defeat the purpose.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged, which shows that only layout moved. I should also check that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current sources should come out empty apart from the include reordering.